When a sound file fails to load, the messages written to the log and shown to the player are inconsistent and partly unusable. One is missing a space before the file name. Two are bare interface identifiers with no file name at all. None of them goes through translation, so a player who has chosen another language still gets raw Russian or internal jargon. Each failure should produce a clear, translatable sentence that names the file, like the graph-building error already does.

In dLoadSound each step of setting up a media channel is checked, and a failure is passed to SaveInfo. Only the RenderFile failure goes through TrFormat, with named placeholders for the file and the reason. Three of the others are built by concatenation. "Ошибка захвата управления" is glued to the name with no space. QueryEvents and QueryAudio report only "IID_IMediaEvent" and "IID_IBasicAudio", which tell the player nothing and leave out the file. With the game now picking a start language, any literal that bypasses Tr stays untranslated.

I'll follow the RenderFile pattern and use TrFormat for every message, with a {file} placeholder and the name in «» quotes. That way translators get whole sentences and can move the name wherever their language needs it. Concatenating Tr(prefix) + name would keep the word order fixed in code, so I won't. Each message should say what couldn't be obtained in player terms: playback control, seeking, playback events and volume. That's more useful than the interface name. The control flow stays as it is. A failed graph creation still resets the graph and returns. The later queries still each report and carry on, so one file can log several lines. This file needs core/i18n.h included explicitly rather than relying on something else pulling it in.

The new source strings have to be added to the translation catalogues, or they'll fall back to Russian. A test could force a channel query to fail and check that the logged text contains the file name in quotes. It could also check that with another language active the text comes out translated.